Computing the graphic index of a large layer, with up to a million objects from one style's source list, is slow. Each object's contribution locks the graph space again. The final step, which turns the accumulated list into the sorted index, also costs a lot. The usual case, where the list is already in object order, gets no cheaper. I want the computation to be fast at that scale. The finished index must be the same as before: entries in object order, one entry per object after merging, weights summed across styles. Later live updates must still find their place in it.

Today `add_plain_style` walks the style's source list and calls `gindex_add_extent` for each matching object. That function looks up the current layer and takes the graph-space lock on every call, so a million-object layer takes and releases the lock a million times. At the end, `sort_and_merge` points `sorted->source` at the accumulated list and calls `index_rebuild(sorted)` to order it. It then clears the list's count and frees the record with `free_obj`. Merging entries of the same object is a linear pass over the sorted index, and that part is fine.

For the locking, I'll split `gindex_add_extent` in two. A lock-free worker, `gindex_detail::add_extent`, takes the layer explicitly. The public function keeps its null checks, takes the lock and calls the worker. `gindex_add_style_objects` then takes the lock once for the whole style. `add_plain_style` fetches the layer once, returns if there is no layer or no extent routine, and calls the worker directly. I prefer this to adding a "lock held" flag to the public function, because existing callers keep their exact behaviour. `add_segpoint_style` still goes through `gindex_add_extent` inside the now-held lock. That needs a look: it is only correct if the graph-space mutex tolerates re-entry. Otherwise that path should use the worker too.

For the sort, I'll skip the generic rebuild and build a flat vector of keys, one per entry. Each key holds the object's id (INT64_MIN for a null object, so null objects sort first), the entry's own id, the position in the list, and the entry pointer. Comparing keys never touches the records, which matters at this size. The walk mirrors the index's own build. It stops at the first null slot, takes only `CLS_GINDEX_ENTRY` objects, and prefetches a few slots ahead because it dereferences each entry once. If `std::is_sorted` holds, which is the usual case of one style over objects made in order, I skip `std::sort` entirely. I'll set the sorted container's count to zero, then to the key count, and fill the slots directly. Resetting to zero first avoids any copy of stale contents.

The order must match what `index_rebuild` produced. Otherwise `gindex_find` and later insertions, which rely on the index being in object order, would break. Using the list position as the last tie-breaker makes the sort deterministic and stable. The merge pass then folds entries of the same object into the first of them, as it does now.

Freeing the list has to release only the container record, because its entries now live in the index. I'll use `gindex_free(&list)` with the count already zero. Whether plain `free_obj` on a zero-count list would have done the same is unclear to me, so the explicit call documents the intent.

The test should feed entries in a shuffled order. It should use twelve boxes appended out of order and two point styles over the same list. It should then assert that the index holds exactly twelve entries, that position i holds box i, that every weight is 2, and that `entry_of` finds the same entry. Finally it should add a late box through `gindex_update_object` and check that the count becomes thirteen and that lookups of both the new and an old object still succeed, which confirms the sorted order really holds for later insertions.